The game's code asks for content by literal name strings that are scattered across classes. Examples are HoItemFly's particle system and its fly and land sounds. A typo in these names, or a rename in the data files, only shows up at runtime. The names should live in one shared place. The content lint tests should then be able to check that every name the code asks for exists in the data. When one is missing, the report should name the class that asks for it.

Right now HoItemFly asks the data keeper for "gameplay/ui/ho/particles_item_fly". It plays "sounds/ho_item_fly" once per flight and "sounds/ho_item_land" when it lands. Each is a bare literal, so nothing outside the class knows these names exist. A lint test that wants to check the sound catalogue against what the code needs would have to copy the strings, and the copy would drift. I will move these names into a shared header of content-name constants and have HoItemFly use them. I will do the same for GroupTitle's cross-out shaders, sound and font, Inventory's curves, sounds and comment text, PopupItemsManager's text key, and GameData's inventory file. The test can then refer to the very constants the code uses.

The numbered cross-out shader needs care. GroupTitle builds the name from a stem plus a random stroke below a count. Both the stem and the count should come from the header, so that the test can break the last numbered shader and expect the stem plus that index. The test should pin down one fault per kind of content: a shader, a model, a sound (renaming ho_item_fly in the audio file) and a text key. Each should report the asking class, the name and "no such ...". The existing param-name lambda should become a shared function so that both instantiations can use it.